Several test files each carry their own copy of the same little file read and write helpers. The radio memory pattern used by the link tests lives in the link-test fixture header. The copies have drifted: some writers do not check that every byte was written, and one suite names its reader differently. The file helpers and the pattern memory should be shared by every test suite, so that a short or failed write fails the test instead of passing unnoticed.

Right now the memory-image tests, the settings tests and the image tests each define their own ReadFile and WriteFile, while the link-test fixtures define only a ReadFile and the window fixtures only a WriteFile. The command-line suite defines a ReadAll of its own. The WriteFile copies only verify that the file opened and ignore what write returns. The link fixtures also hold PatternMemory, a 368-byte memory with a settings block at offset 288 and an identification block at 320. That shape is about the radio, not the link, and other suites could use it too. The shared test header already holds the message-box script and the fresh program state, so it is the natural home for these. I'll make the helpers inline so that every suite including the header links cleanly.

In the shared WriteFile I'll open with Truncate and compare the written length to bytes.size() with QCOMPARE. QVERIFY and QCOMPARE return from a void function, which is why WriteFile stays void. That means the header now pulls in QtTest and QFile. The reader keeps returning an empty array on failure, because callers already compare against expected contents. PatternMemory moves over unchanged: same defaults ("6405", band 244, step 7), same settings bytes, same "P"+code+band layout. That way the link tests see identical data. Then every local copy gets deleted, and the link fixture includes the shared header instead. A test should check that a written file reads back byte-for-byte, and that a PatternMemory with a different step differs from the default one.